The four secondary windows (statistics, calibration, help and the file window) each repeat the same setup: being a top-level window that is deleted on close, building its row of picture buttons and their captions, resetting the buttons to normal when the mouse moves over the background, and handing focus back to the main window when hidden or unloaded. The copies have already drifted; calibration, for example, refocuses the main window inline. I want this behaviour defined once and shared by all four windows, so they stay consistent and new windows get it for free.

Right now each of Stat, Kalibroi, Help and Tiedosto derives directly from GradientBackground, passes Qt::Window and sets WA_DeleteOnClose in its constructor. Each makes its own PictureButtons with a count, sets the captions one at a time, and connects backgroundMouseMoved to showAllNormal. Stat and Help each keep a private focusMainWindow that calls activateWindow and setFocus on the main window, Help only to support that helper stores an m_mainWindow pointer, and Kalibroi writes out the same two calls in Form_Unload.

I'll add a SecondaryWindow base in the look folder, derived from GradientBackground. It sets the window flag and delete-on-close, keeps the main window pointer, provides focusMainWindow, and has an addButtons helper that takes the picture set and a list of captions, creates the PictureButtons and connects the background mouse move to reset them. A plain free function for the button setup would still leave the constructor flags and focus code copied, so a base class is the better fit. Each window then changes its base, drops setAttribute, the private focusMainWindow, Help's m_mainWindow, and its own mouse-move connection, and routes resizeEvent, keyPressEvent, event and eventFilter overrides to SecondaryWindow instead of GradientBackground. The headers switch their include to look/SecondaryWindow.h.

There are some edge cases. Tiedosto has three buttons and the first caption comes later from the main window, so I pass an empty QString in that slot and note why. Stat also has a second row, m_selectors, which the base knows nothing about, so Stat still connects backgroundMouseMoved to m_selectors->showAllNormal. That connection can now go straight to the slot, with no lambda. Kalibroi's Form_Unload should call the inherited focusMainWindow. The base has to keep the main window as a QWidget, because Help receives a plain QWidget while the others get a Tankeli. Stat, Kalibroi and Tiedosto keep their typed m_main for their own use.

A test should check that each window is a top-level window with WA_DeleteOnClose set. It should check that buttons get the captions passed in, in order, with an empty first caption allowed. It should check that moving the mouse over the background resets both button rows in Stat. It should also check that closing via Sulje or Escape gives focus back to the main window.